Applying the tag editor's fields to a file changes tags the user never touched. An ID3v2 genre frame that holds only a number in parentheses, such as "(17)", shows as an empty genre and is lost on apply. Lyrics3 text read with CR LF line breaks comes back from the text box with LF only, so the saved lyrics differ from what was read. An unchanged field should be written back as it was read. Newly typed lyrics should use the CR LF line breaks Lyrics3 expects. Otherwise simply opening and applying quietly damages a file's tags.

Today ID3v2FelderÜbernehmen always rebuilds Tag_ID3v2_TCON from what the genre combo shows, using ID3v2GenreMitNummer on cbov2Musikrichtung.text. The combo was filled by ID3v2GenreSetzen, which strips a leading "(number)" with ID3v2GenreText and then looks the rest up in the list. For a frame of just "(17)" the rest is empty, so the combo shows nothing and the apply step writes a genre built from an empty text. Even with a name after the number, the frame is rebuilt from the first matching table entry rather than kept as read. LyricsFeldÜbernehmen copies txtLiedertext straight into Tag_Lyrics_Text. The text widget hands back LF line breaks whatever it was given, so CR LF lyrics are rewritten even when nobody edited them.

For the genre I want to know whether the combo still shows exactly what loading made of the stored frame. I take the lookup out of ID3v2GenreSetzen into a function, ID3v2GenreAnzeige, that returns the GenreListe the frame would produce without changing the window. ID3v2GenreSetzen then just assigns its result. The apply step calls the same function on the current list and the existing e.Tag_ID3v2_TCON. If the resulting text equals what the combo shows, the frame stays untouched. Otherwise, or if there is no frame yet, it is rebuilt as before. Both paths share one function, so the comparison cannot drift from what loading did. That includes the case-insensitive match through TextGleich and replacing the text with the list's own spelling. ID3v2GenreText has to move above the apply section for this. ID3v2GenreAnzeige sits outside the anonymous namespace, so a header declaration probably belongs with it, and that still needs a look.

I considered storing the raw frame in the window state and comparing against that. But the list content is what the user sees, and comparing display to display handles "(17)" and "(17)Rock" alike. One limit remains. If the user picks a genre that happens to display the same as the loaded frame, the old frame is kept. That is the same genre, so it is acceptable.

For lyrics I reshape the widget text to the line breaks of the previous Tag_Lyrics_Text. If the two are identical, nothing changes. Otherwise I pick CR LF if the old text contains it, else LF, else a lone CR, and CR LF when the old text has no line break at all. That fits Lyrics3 and covers new lyrics. The new text is first normalised to LF and then converted. A previous text with mixed breaks gets unified on any edit, which seems fine. The UI side now returns the previous value from TextLesen while the document is unmodified, so an untouched field arrives identical and the early return applies. The return value still tests f.txtLiedertext for emptiness, which is unaffected.

The other pieces move with this. The widget keeps the set text and its modified flag, the comment box marks itself modified when it truncates, and GelesenesInIndexEintrag merges the re-read tags with the index-only fields. I only need to rely on their behaviour, not change it here.

Tests should pin several cases. A TCON of "(17)" applied without a change stays "(17)". "(17)Rock" stays as is when the combo shows "Rock" untouched. Picking another genre rebuilds the frame with its number, and an empty frame is always built from the combo. For lyrics, CR LF text edited in the widget comes back with CR LF, LF-only and CR-only text keep their breaks, and new multi-line lyrics with no previous text get CR LF.